Errors in the RAW decoding path are reported through bool returns and out-parameters. Each caller re-checks the result and copies the message itself, and `ArwDecoder` repeats every shot field of the decode result by hand. A failure should carry its one-line message outward as it happens, so decode and load read straight through. The decoder should also keep the shot data without a second list of fields that can drift.

Today `decode_raw` takes an out `RawDecodeResult` and an `error` string and returns false at each LibRaw step: open_file, the frame bound check, unpack, dcraw_process, and copying the developed image. `ArwDecoder::decode` wraps it and commits on success. The RAW load path even skips `decode` and repeats its path-recording and error-clearing by hand. `ArwDecoder` also duplicates `iso_speed`, `shutter`, `aperture`, `focal_length`, `make`, `model` and `flip`, so `commit` has to copy each one. I'll make `decode_raw` return the result and raise through the project's `fail`, which throws a `Failure` carrying the message. `ArwDecoder` will inherit from `RawDecodeResult`, and `commit` becomes one slice assignment before it refreshes `width` and `height`.

`decode` will no longer commit. It records `path`, clears `error`, stores a failure's text in `error` and rethrows. That lets the RAW load path copy the image for the pipeline before committing. Render, phash and segmentation move to the same style, and the C entry points keep codes by catching through `guarded`. A test should check that a failed decode leaves `error` set, rethrows, and does not change the committed image or shot data.